The limits on how many codes may be read (5 to 5000) are written out separately in several places: the acquire command, option parsing, the main menu's noise check, the read form and the file reader. They can drift apart, and the messages do not agree. There should be one definition that every caller uses.

In this file, RunAcquire checks request.count with analysis::CodeCountAllowed and prints analysis::kMinCodesToRead and analysis::kMaxCodesToRead in its error. The option parser hardcodes 5 and 5000. The main menu has its own EnoughCodesForAnalysis with its own constants. The file reader keeps a separate kMaxCodeLines of 5000. These bounds describe one property of the link's code buffer, not something that belongs to analysis. So I am moving the range, the predicate and the shared messages into one header under link, and pointing every caller at link::CodeCountAllowed, link::kMinCodes and link::kMaxCodes.

Here that only means switching namespaces and constant names. The bounds stay inclusive, and the return code 2 and the message wording stay as they are. I still need to check that nothing else uses the analysis names, including kNoiseCodesMessage and the menu constants. Tests should pin down that 4 and 5001 are rejected, that 5 and 5000 are accepted in both the acquire path and the option parser, and that both error texts show the same limits.